The game runs with no sound at all. Music and sound-effect lists are never loaded, and the volume settings do nothing. Normal runs should play background music and sound effects. Headless runs, used for scripted or automated play, must stay silent and must not need an audio device.

Right now main builds the platform and a CGameApp from the platform and the run options only. Nothing hands the game a sound backend, so CGameMain has nothing to build its BGM manager or sound-effect loader on. I want main to pick the backend. With options.headless it gets a silent device, otherwise the mixer device. main passes the backend down through CGameApp into CGameMain as a CSoundFactory reference. I prefer this to having the game create the device itself, because then headless runs and tests can swap the device without the game knowing about the difference.

Lifetime is the tricky part. The display's shut-down ends SDL, so the sound object has to be created before the app and released explicitly, with sound.reset() after RunApplication. I also leave a comment saying so. A test should run headless for several frames and check that the silent device advances each frame and that nothing opens real audio.